On large documents, autosave during a burst of edits still writes whole states too often. Writes take about a third of the background worker's time, and up to half. Writes should be rarer when writes are slow, so they take a sixth or less of the worker's time. Small documents should keep waiting no more than 500 ms.

Today BackgroundWriter lets posted packing go first while edits keep coming. It does so until the oldest waiting text has waited kPackingFirst (500 ms), or until kPackingFirstPerWriteTime times the file's last write time, whichever is longer. That multiplier is 2, so a slow write can still take about a third of the worker's time and never more than half. Large documents therefore write many more whole states than when packing always went first. I'll raise the multiplier to 5. Writing then drops to a sixth or less of the worker's time. Quick writes are unaffected, because five times a short write is still no more than kPackingFirst. A text handed over after the spacing is over is still written at once. I'll also reword the header comment to match.

The test data in packingBehindGoesFirstForAWhile has to follow. The quick-writes row (100 ms writes) keeps 6 edits and 13 steps first, because 500 ms still governs. The slow-writes row (400 ms writes) now waits 2000 ms rather than 800. It needs 50 steps of packing before the write, and 18 edits of 120 ms to reach that point. The comment explaining the rows also changes from "twice" to "five times". I'll add a size filter to the benchmark so the 5000-event case can be measured on its own.